Closing inventories is not reliable when more than one terminal is involved or when a run is cut short. The booking trusts the values and status shown in the window, even if they are stale. If two terminals close the same inventory, or a run is repeated after a crash, an article's count difference can be posted twice. Inventories that end up not closed are not reported clearly. The 5-percent check uses a fuzzy floating-point tolerance. Converting erroneous sales can also shift the stock on the branch's other count days.

The wanted outcome:
- Each article is posted exactly once.
- Status and values are checked as they stand in the database.
- Inventories left open are named together with the reason.
- The 5-percent test is exact to the cent.

Today `TInventurBuchung::InvBuchen` takes the checked rows with the target and counted values and the status as the window shows them. It runs `TestOffen` and `Test5Proz` on those, then walks the inventories. Status changes go through a local `IAStatusSchreiben`, which updates `ia` by count date, product group and branch without looking at the current status. `InvBuchenF_Artikel` returns only a bool. Nothing in that flow notices that another terminal has already moved an inventory on, posted an article, or deleted the inventory. The per-article transaction, as its comment describes it, covers stock movements, converted erroneous sales and the posted mark. It does not say the article lock is released inside it. There is also no place where a run decides from the database what is still unposted.

The cause is that every decision is taken from a snapshot. I want each decision taken where it cannot be raced. First, the rows get re-read from `ia` before the checks, through a small access layer (`IA_Lesen`, `IA_StatusSetzen`, `IA_Zaehltage`). That layer also maps the shown "*" to the stored empty product group. The old update bound the product group as displayed, so an all-groups inventory probably never matched. Second, `IA_StatusSetzen` updates only when the current status is one of the expected ones. `Inventuren_AbschlussUnvo` can therefore return just the rows that are at status 4 now and may be posted. Rows that another terminal changed drop out and are collected for `NichtAbgeschlossen`. `TBuchungsZeile` gains `Gefunden`, so `TestOffen` can refuse rows whose inventory is gone.

Inside the article transaction, `ArtikelMengenfeld` builds the quantity field from the target records that are still unposted. If nothing is left, the result is `SchonGebucht` rather than a second posting. The lock release moves into that same transaction, so a crash leaves either everything or nothing. I use an enum `TArtikelErgebnis` instead of the bool because the caller must tell apart already done, locked, refused with protocol lines, and failed. Only locked articles keep the old "stayed locked" meaning; the other outcomes feed the one summary message. I keep the per-article transaction and do not widen it to the whole inventory. That keeps each lock short and matches how the window already reports articles one by one.

The erroneous-sales conversion now reports what it did: `FVKWandeln` returns an optional `TWirkung` (date and quantity), and `FVKAlleWandeln` collects them. `AndereZaehltageAusgleichen` then adds counter-postings on the branch's other count days, which come from `IA_Zaehltage` and exclude cancelled ones. This keeps the stock on those days unchanged, so the effect stays confined to this count day. `InvBearbeitenInventur` now takes a `TInventur` bundle, so these other days and the parsed `TIVInventur` are read once per inventory.

`Innerhalb5Prozent` moves to whole cents via rounding. A counted value that is no number fails. A target that is no number counts as zero. A zero target passes only with zero counted. Otherwise the test is `20 * |soll − ist| < |soll|` in integers.

Tests should pin the exact edges: a target of 100.00 with 95.01 counted passes, with 95.00 counted fails, and a NaN counted value fails. They should also cover a row another terminal changed meanwhile or whose inventory is gone, which is left out and named. A second run over an article that is already posted should return `SchonGebucht` and write no movements. The window and the booking command both need a look, to pass the rows by value and to show `NichtAbgeschlossen`.